The desktop test suites drive the game through a low-level fixture. Each test builds its own board view from the game object, reaches widgets through a bare view accessor, and sends raw Alt plus Cyrillic letters to named forms. The result is noisy to read, and a change to a shortcut letter or a window name has to be chased through every test file. I want the tests to speak in the player's terms instead: start a round, open the information window, read the score. The test behaviour must stay the same. The caption-fitting tests are part of this cleanup.

Each caption test builds a DesktopGame. Some of them construct board::layout::MainBoard from g.game. They get the board widget through g.view(). The button test opens the information window with g.alt(kBoard, "и") and walks g.game.form(window).elements(). This pattern repeats across the input-edge, story-window and board-window suites. There the test files also carry helpers like score_of that parse captions with board::read_lenient.

The cost is coupling. Every test knows the keyboard letter for each action, which form it is sent to, and how to build a layout view. It also knows the old "form" naming on the game object. The shared test support is moving to a harness that owns a ready-made view, so I switch this file over with the rest. That harness is DesktopHarness with a view member. It also offers window_widget(), intent-named actions like open_information() and start_round(), and score(). The game API calls windows windows now, through window() and find_window(). This file has to follow that rename in the button loop, or it stops compiling.

I could keep building MainBoard locally and only rename the accessor. But then each test would still hold its own copy of knowledge that the harness already has. Binding b as a const reference to g.view keeps the test bodies almost unchanged. Every use of b.time_heading, b.best_score and the rest reads the same, and only the setup line changes. set_caption is called on b.best_score through that const reference. That works only if the harness view hands out mutable elements the way the old value-constructed MainBoard did, so I need to confirm the type of view. For the version column I take the element straight from g.view.version_column instead of constructing a temporary board.

The window_widget() call stands in for view() everywhere, including the QFontMetricsF paint-device argument and the devicePixelRatioF check under DROVANTA_EXPECT_RATIO. open_information() should send the same shortcut the old alt call did. I should check that in the harness, so the button test still sees the information window open before it walks kInfoWindow. The widget<QPushButton>(name, window) lookup seems to keep its signature. I still need to verify that in the support code rather than assume it.

No new assertions are needed here. The tests should pin down the same facts as before. The built-in face is Liberation Sans. Every one-line caption fits its label, including the best score grown to "123456" and the rounds played grown to "9999". The version column fits its height at one letter per line. Every captioned button on both windows fits. If all of these pass unchanged on the new harness, the migration kept the behaviour.